The single-instance lock is placed in whichever of the runtime, temporary or cache folders happens to qualify, so two launches can disagree on where it lives. It should always sit under the user's own home folder, and that folder must resolve correctly even when HOME is missing or relative.

This paths file can give the Kelvano home, the executable folder and the ini path, but nothing gives the user's own home folder. Callers that need it probably fall back on QDir::homePath(), which trusts HOME and, as far as I know, drops to the root when HOME is empty. That would put a lock folder in the wrong place. I want one helper that takes HOME only when it is absolute and cleans it. Otherwise it asks the password database for the effective user through getpwuid(geteuid()), decodes pw_dir with QFile::decodeName, and accepts it only if it is non-null and starts with '/'. QDir::homePath() stays as the last fallback. This needs pwd.h, unistd.h and QFile.

With that in place, SingleInstance can drop its chain of runtime, temp and cache folders and use one folder, .local/state/kelvano under this home. The helper needs a declaration in the paths header. Tests should pin that an absolute HOME is used as given, cleaned, and that a relative or empty HOME falls through to the passwd entry rather than being taken as is.